When a forum logs a member out, the program can only show a tray message saying the account has dropped and must be logged in again by hand. Until someone does that, an unattended slot stays logged out and stops accruing online time. Users who have saved an account for a slot want the program to log that member back in on its own. The tray should say whether that worked, and only ask for a manual login once automatic attempts have been given up. Slots without a saved account should behave exactly as they do today.

Right now the application has no account store. Each SlotSession is built from a setup that carries the state file, resume spacing and save delay, and nothing else related to logins. When SlotSession::loggedOutChanged fires, Application::tellLogin shows the "账号已掉线，请在程序中重新登录" message whenever loggedOut is true, and then goes on to build its list. The slot side is gaining a relogin flow with reloggedIn and reloginFailed signals, a setAccountStore hook and an accountUser() accessor. So the application needs to own a store, hand it to the session and report the outcome of the new flow.

I'll give ApplicationSetup an accounts member, defaulting to a KeychainAccountStore created in the constructor, and pass the raw pointer through sessionSetup.accounts. The session then probably wires that store into each slot. Keeping it a unique_ptr in the setup lets tests replace the keychain with a fake, which the slot tests already do with FakeAccountStore. In tellLogin I'll suppress the manual-login message only when the slot has an accountUser(), because such a slot starts a try at once and the tray should report that result instead. The rest of tellLogin, the list it builds, stays as it is.

I'll connect the session's reloggedIn to a tray message saying the slot logged in again automatically. I'll connect reloginFailed to a message only when givenUp is true, so transient failures that are still being retried don't spam the tray. That message names the failure through reloginFailureText, which I still need to check exists or add alongside the plan's Failure enum. Both lambdas check for m_tray and look up the caption through m_session->at(index). Tests should pin down three things: no "掉线" message for a slot with an account, one after give-up, and the unchanged message for a slot without an account.